The try-out management list (试用品试用) has a chart action, but it does not open the chart of the rows in the list the way other list forms with a head grid do. Triggering it should open the chart window on the rows currently shown, captioned with the form's title. That way users can chart trial data the same way they chart data elsewhere.

TfrmTryOutMng overrides the export actions. actConvertToTextExecute, for example, calls the base handler and then exports dgrdHead under the window title. It does not override actGraphExecute, so triggering actGraph only runs whatever TfrmBaseB does, and that is probably not tied to this form's head query. The fix follows the same pattern as the export handlers. I'll add an override in the header, call TfrmBaseB::actGraphExecute first so any shared bookkeeping still runs, and then hand qryHead and dgrdHead to ShowGraphForm with this as the parent. I'm not writing a new chart dialog here because ShowGraphForm is the shared entry point other list forms use, and it keeps the caption and dataset handling consistent. The source file needs to include chart/Graph.h.

The test should refresh so rows are shown and check that actGraph is enabled. It then triggers the action and intercepts the modal. It should pin three things: exactly one modal opens, the dialog is a TfrmGraph whose GraphDataSet() is f->qryHead, and its GraphCaption() is 试用品试用. The test includes chart/Graph.h to see TfrmGraph.